The floor_extract benchmark tool currently deletes its own extraction directory after each run, from inside wine, and reports how long that took as remove_s. Deleting from wine is slow, taking milliseconds per file. The drivers then have to subtract that time from the process's measurement. Removal was never meant to be part of the floor; in the launcher it belongs to the "after" phase. The tool should leave the extracted tree in place and report only the extraction figures. The drivers will then clear the directory from the Linux side before the next run, so repeated runs still start from the same disk state.

Right now wWinMain extracts into top, the prefix plus the process id. It stops the counters at end and cpu_end, then calls remove_tree(top), a recursive FindFirstFileW/FindNextFileW walk that calls DeleteFileW on files and RemoveDirectoryW on each folder after its contents. It takes a second QueryPerformanceCounter reading into removed. If GetFileAttributesW still finds top, it fails with "removal left the tree". It then prints loop_s, cpu_s, remove_s, entries and folders.

The trouble is that this removal runs inside the measured process without being part of the floor. The header comment already admits it: a driver subtracts it from the process's time. Even with the shell file operation avoided, wine's per-file deletion still costs milliseconds. That inflates wall time, adds noise, and forces every driver to do arithmetic that has nothing to do with the floor. The launcher's own removal belongs to its "after" phase, so the floor should not pay for it either.

One option is to keep remove_tree and simply stop timing it. That still leaves wine's deletion cost inside the process lifetime that the drivers observe, so it fixes nothing. I will instead drop remove_tree completely, along with the removed timestamp, the leftover-tree check and the remove_s field. The directory stays on disk when the process exits, and the drivers remove it from Linux, where deletion is cheap and sits outside any timing. Because each run uses a fresh pid-suffixed path, leaving the tree does not collide with the next run. The one real concern is disk filling up if a driver forgets to clean up.

The output line loses remove_s, so anything that parses it needs a look. The drivers probably read remove_s to subtract it, and they must stop doing that and start deleting PREFIX plus pid themselves before the next run. They can probably find that path by listing the prefix's directory, or by knowing the pid. I will rewrite the header comment to describe the new contract: the tree is left in place, the drivers remove it, and the output fields are loop_s, cpu_s, entries and folders. loop_s and cpu_s keep their meaning, the time from the decoder's creation to the last file closed and the thread's processor time in it. Neither value changes, since both are computed before the removal ever ran.

A test should check that a run exits 0, that it prints exactly the four fields in that order with no remove_s, and that the extracted directory exists afterwards with the reported number of entries and folders. A driver-level check should confirm that the directory from a previous run is gone before the next extraction starts.